The TCP connect wait gets its time-out from the link settings as decimal text, and the core has to parse it. The settings should give the time-out as a number of milliseconds. Whoever supplies the settings then owns the conversion, and the core no longer depends on the console's text form. An edit made during the wait must still take effect at once.

Right now `LinkSettings::timeOutDelay` is a `std::function<QString()>`. On every pass of its loop, `TcpLink::connectToHost` calls it, falls back to an empty `QString` when it is unset, and runs `toInt32` on the result. So parsing the console's field text lives in the core's link code. I want to change the member to a callable that returns `int32_t` milliseconds. I will name it `timeoutMs` and include `<cstdint>` for the type. I won't keep the text and parse it in `TcpLink`, because anything other than the console would then have to fake field text to drive a connect. The console's settings source can do the conversion in its own `timeoutMs()` and hand over a lambda that calls it. That keeps the read fresh on each pass.

The header comment has to state the edge cases, and `TcpLink` has to honour them. When no callable is set, the time-out counts as zero, so the wait ends at its first pass. The console's reader throws when the field holds no number. `TcpLink` should catch that, end the wait after the pass in which it was read, and then rethrow so the connect fails. It should not let the exception escape halfway through the pumping.

Tests should cover four cases:
- A connection ends the wait early.
- Changing the time-out during the wait takes effect at once.
- An unset callable ends the wait after one pass.
- A throwing callable fails the connect after that pass.